When the per-user data folder cannot be created or written, for example because a plain file sits where the folder should be, the program starts as if nothing is wrong. Settings, logs and crash reports are then lost without warning. The user should get a short notice before the main window appears, then the program should carry on normally. The notice should look like the other failure notices.

Startup today calls prepareUserFolders() and throws away its result, so a folder that cannot be made or written goes unnoticed. I'll keep the returned bool in runProgram and, if it is false, show a modal notice after CrashHandler().install() and before makeTopWindow(). Then the user learns the problem before choosing anything. The dialog itself belongs with the other failure notices in this dialogs source. ExportFail is almost the same, a label plus a NewHong button, so I build userFolderFailLayout() from inportFailLayout() as exportFailLayout() does. I override the frame name, section, elements, label rectangle, point size and text, and UserFolderFail gets the same close slots. A whole new widget class would be more work than reusing DialogFrame.

Beyond this file, the dialog needs registering in the layout-row test, the dialog list and the window gallery. The start-up test should check that a file placed at the user folder path causes "NOTICE UserFolderFail" to print before "TOPWINDOW". It should also check that the program still exits 0 on SIGTERM and that the file is left in place. A usable folder must print no NOTICE.